Several source and test files are no longer laid out the way the project's formatter would lay them out. Examples are wrapped declarations that would now fit on one line, switch cases at the wrong indent, and comment columns that don't line up. The code should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits keep their noise out of reviews.

The header declares DemSummaryMessage with its parameters split over three lines, even though path, converted and nodata fit together within the column limit. The definition of that function has the same wrapping, and so do other places: DemNoPlacesMessage's return, the PixelMover initializer list, the OutputTypeOf switch, and some test initializers and comments. This looks like what happens when the formatter's settings change or when code is written by hand without running it. I'll re-run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and consistent with whatever the formatter check enforces.

Nothing semantic may move. The signatures keep the same types and parameter order, the message strings keep the same text, and the switch cases keep the same returns. There is no new behaviour to test. The existing tests, such as the stderr summary check in DemRun and the DemRealGridTest cases, should pass unchanged. A formatting check in the build would pin the layout down.